The string-conversion helpers and the URL-encoding helpers don't follow the project's formatting conventions. The closing namespace comment has one space before it instead of two, and short wrapper functions take four lines each. The code should match the rest of the codebase so formatting checks pass and diffs stay clean.

In this file, Utf8ToWide and AnsiToWide are one-line forwards to the anonymous-namespace helper MultiByteToWide, passing CP_UTF8 and CP_ACP. Each is still spread across a brace block, and the anonymous namespace closes with a single space before its comment. The URL code has the same pattern. UrlEncode and UrlEncodePath forward to PercentEncode and use the same layout. The style we want puts short bodies on one line and two spaces before trailing comments, which is probably what the configured formatter produces. So I'm reformatting rather than changing behaviour.

I'll leave longer functions such as WideToUtf8 and ChangeCase in block form. Only trivial wrappers get collapsed. The arguments, code pages and kept-mark strings must stay exactly as they are, so nothing semantic moves. Other files probably have the same spacing drift and still need a look. No new test is needed. The existing conversion and encoding tests should keep passing unchanged, and a formatter check should come out clean.